Two exam test suites each carry their own private copies of the same steps: opening a random exam from the start screen, opening a fixed practice set, and answering the question on display rightly or wrongly by clicking the answer buttons. The copies have already drifted in shape (one takes a subject and licence, the other is hard-wired to subject four and C1), so any fix to how a test sits an exam has to be made twice. The history tests should sit exams exactly as the window tests do, from one shared place, with no change to what the tests check.

Right now the history test class has, besides handIn, three private helpers. It then clicks btnOptA to btnOptD letter by letter. The window test class has nearly the same code, but more general: startRandom takes a subject-four flag and a licence that defaults to "C1", startSet takes a flag and a set index, and answer goes through a small button lookup.

The need is plain duplication. Both suites drive Tmnks the same way, and the rule for making a deliberately wrong answer is subtle. For multiple choice it has to be a single letter, not a swapped pair, so it is the kind of thing that should live in one place. If the two copies diverge, the history tests and the window tests could disagree about what "answering wrongly" means, and a failure in one suite would not show up in the other.

I'll move the starting and answering steps into a shared support header next to BankWorld and TestSupport, and include it from both test files. The window suite's signatures are the ones to keep, because they already cover both suites' needs. The history suite's StartRandomExam(true) then stands for subject four with the default licence, and StartFixedSet(false, 0) stands for the first subject-one set. I'd rather not parameterise the history helpers in place, because the window suite would keep its own copy and nothing would be gained. handIn stays private to the history tests for now, since only they use it in the shape shown here.

The edge cases are the defaults. The history assertions read the licence back out of the learner store, for example in the fixed-set check that joins kind, licence, subject and setNo. So the shared random start must still default to "C1", and the shared set start must still use "A1". Otherwise those expectations change silently. The wrong-answer rule must keep its exact form, "C" for subType 3 and the A/B swap otherwise. a_random_paper_is_recorded_with_its_answers_and_categories depends on it, because it answers question 41 as multiple choice, letter by letter, and expects one recorded answer. The window suite's button lookup goes away with its answer helper. I still need to check whether any other test in that file calls button directly, and if so either keep a local lookup or give the shared header one.

Beyond the two test files, the new header has to be added wherever the test support sources are built, probably in the test project's build file, so that both test executables compile against it. The history file already includes PracticeRun, BankWorld, TestSupport and WriteLock. The new include goes alongside them, and no production code is touched.

No new test is needed. The existing tests are the check, and every history and window test should pass unchanged: the recorded kind, licence, subject and set number; the single recorded answer for the multiple-choice question; the result window's counts; the sheet's right and wrong marks; and the time-out and write-lock cases. If any of them shifts, the shared helper has drifted from the behaviour the history suite relied on, most likely in a default licence or the wrong-answer rule.